Every look-up in the simulated machine hands back a full copy of the records it holds. Asking for one process, for all processes or for a window copies whole records, menu bar included, and the accessibility layer does this on every call. Registering a bundle, and asking which process is current, walk every entry. As more is simulated this grows costly. Callers should be able to read processes and windows without copying them. A record someone already holds must keep showing what it was when it was taken. Duplicate bundles and the current process should be found without a scan.

Right now the machine keeps `processes_` as a vector of `Process` values. `processes()` returns a copy of the whole vector, `process(pid)` returns an `std::optional<Process>` copy, and observers get a `const Process&` that `notifyProcess` callers fill from a local copy. `registerBundle` compares the normalized path against every entry of `bundles_`. `currentProcess()` walks every process to find the one with `isCurrent`. `addProcess` clears `isCurrent` on all of them when a new current one arrives. Windows from the window server come back as `Window` copies too. The accessibility code resolves an element afresh on every call, so it pays for a full process copy, and an optional window copy, each time.

I want look-ups to hand out shared pointers to immutable records (`ProcessRef`, and `WindowRef` on the window side). Handing out pointers into mutable storage would be cheaper still, but a caller holding one would see later changes. The workspace observer depends on the opposite. It captures the process and posts to the main queue, "so a quit application still reports what it was". So the stored records become `shared_ptr<const Process>`, and every change is copy-on-write. `changeProcess` copies the record, runs `change` on the copy, and puts the copy in the slot. It announces only when `change` says something changed. As before, a change that returns false still keeps whatever it did, and a missing pid now returns early. `setFrontmostProcess` copies only when the process was hidden and needs unhiding. `endProcess` builds a terminated copy to announce and no longer flips a flag on a shared record. The entry it erases is gone from the vector anyway.

For the current process, I keep a `currentPid_` beside the index. `addProcess` demotes only the former current one, through `processLocked(*currentPid_)`, with a copy. Then it records the new pid. `endProcess` clears `currentPid_` when that pid ends, and `reset` clears it too. A pid given twice is a subtle case. The index points at the first process of that pid, so demotion and look-up go through that one. Before, every process was cleared. I think that is acceptable, but it is worth a thought. For bundles, a `bundleSet_` beside `bundles_` catches duplicates. The vector stays, because `registeredBundles()` returns registration order. `reset` has to clear both, or a bundle could not be registered again after a reset.

The signatures change at the header, so every caller has to follow. The observer type now takes a `const ProcessRef&`. `NSWorkspace`'s observer and `runningCopyOf` switch to pointer access and null instead of `nullopt`. The accessibility `Resolved` struct holds a `ProcessRef` and a `WindowRef`. In `inject` and `bringClickedWindowForward`, the ternaries fall back to `nullptr`. The window server's own storage has to return `WindowRef`s. I still need to check that it does, and that no other caller reaches into `Process` fields through a copy it used to mutate.

Tests should pin down snapshot behaviour. A `ProcessRef` taken before a hide, an unhide, an activation or a finish of launching still shows the old values. `process(pid)` afterwards shows the new ones. The record announced for "terminated" has `terminated` set, and `process(pid)` is then null. Adding a second current process moves `currentProcess()` to it. The earlier one now reports `isCurrent` false. Ending the current process leaves `currentProcess()` empty.

Other tests cover bundles and windows. Registering the same bundle twice, under differently written paths that normalize the same, keeps one entry in order. After a reset the same bundle can be registered again. Window look-ups return null for an unknown number, and the right owner for a known one.